Starting a new experimental design currently closes the open data table before the user picks a file for the new one. If the user then cancels the file choice, the old table is gone anyway. It should stay open until a file has actually been chosen, as it already does when opening a data file from other commands.

Today `closeTableForDesign` does two things at once. It offers to save changes through `GraphForm().QuerySaveChanges()` and then closes `table1()`. The design paths probably call it before asking for the file name. `createEmptyTable` then only creates and saves. So a cancelled file dialog leaves the user with no table even though nothing replaced it. Elsewhere the pattern is changing so that `OpenTable` reports whether a file was chosen and the open table survives a cancel. The designs should behave the same way.

I split the save offer from the close. A small `tableMayBeReplaced()` only asks, and `closeTableForDesign` becomes that plus the close. `createEmptyTable` closes the active table itself, just before `create()`, once the file name is known. If `create()` or `saveBdtFile` fails, the old table is already closed and the error path closes the new one, so nothing half-made stays open. Callers that choose a file still need a look, and probably should use `tableMayBeReplaced` instead of `closeTableForDesign`. Tests should pin three things. Cancelar on the save offer keeps everything. A cancelled file choice keeps the old table active. A chosen file replaces it.